Crash reports often show no function name in backtrace frames, for example for functions local to their source file. That makes them hard to read. The crashed process cannot look names up itself, because its handler must not allocate. It should instead pass each frame's address and module to the reporter process. The reporter then names every function from the module files.

Today the signal handler builds the backtrace text itself. For each frame it uses the symbol that `zvt::WalkStack` returned and the module found by `FindModule`. It then writes that text into the record after a `backtrace=` line, which takes the rest of the input. The reporter can only run `DemangleBacktrace` over what arrived. Demangling cannot add a name that is missing. The handler probably only sees what is cheap to resolve, and reading a module's full symbol table allocates, so that has to happen in the reporter. So the handler should record raw facts per frame instead: pc, module base and module path. Each goes on an ordinary "frame" line as hexadecimal numbers and the path, innermost first. The special trailing backtrace section and its key constant go away. `CrashRecord::backtrace` becomes `frames`, a vector of frame strings kept in order. `ParseCrashRecord` just collects repeated "frame" keys instead of storing them in the map. Paths go through the same escaping as other values, so line breaks in a path cannot split a record line.

The reporter then builds the text from those frames and looks names up in each module file. A module that cannot be read must leave the name empty but keep the rest of the line. Text that does not parse as a frame should probably be dropped. The record is still capped at the pipe's capacity, and each frame line is cut by the append helper. Tests should check three things. Record round trips must keep frames in order. A C function and a file-local C++ function should both be named from the test binary. A missing module file should give an empty name.